When the body data carries a NaN, for example one body radius that is not a number, surfaceVelocity can report the series as converged. The NaN corrections drop out of the maximum that is checked against the tolerance. A NaN in the body should instead count as no solution, so the call returns 0 rather than an iteration count.

Each sweep of the series in surfaceVelocity adds the previous corrections into VSURF and tracks the largest absolute new correction with std::max(largest, fabs(T)). Every comparison with NaN is false, so std::max keeps whichever argument it already holds. If the NaN corrections all come in while largest is still at its starting value, they never reach the maximum. The check largest <= kTolerance then passes and the call returns n, or the series keeps iterating. The later !std::isfinite(largest) check, which should return 0, is never reached for a NaN it cannot see.

I'll replace std::max with an explicit test, if (!(size <= largest)) largest = size. A NaN then wins the maximum, the tolerance check fails, and the isfinite check returns 0. After that <algorithm> is no longer used in this file and can go. A test should build a body with one Y entry set to NaN and check that surfaceVelocity returns 0.